Decimation via the priority-queue edge-collapse loop is slow on large meshes: every collapse removes vertices and faces from the model right away, which is costly and can invalidate data the loop still relies on. Removal should be deferred until decimation ends, while the stop condition still counts only surviving vertices.

In DecimatePriorityQueue, each pass locks m_Lock, takes the cheapest candidate from the queue while m_pModel->NbVertex() exceeds m_NbVertexWanted, and collapses it. Each collapse probably deletes the merged vertex and faces from the model's arrays on the spot, which means compacting or reindexing storage inside the hot loop and risks leaving stale pointers in the candidate structures. The better approach is to mark elements as dead during the loop and compact them all at once afterwards. So I switch the model into deferred-deletion mode right after the initial energy pass and the optional SaveIntermediateMesh. I end that mode under the lock after FreeArrayNeighbor, so the candidates' neighbor data is released first, and before Rebuild runs on the compacted mesh.

The catch is that NbVertex would keep counting vertices that are dead but not yet removed, so the loop would never get down to the target. The stop test therefore has to use a live-vertex count. The model class needs the begin and end calls plus that count, and the collapse code must respect the deferred flag; those parts still need a look. A test should check that the final vertex count equals the target and that the rebuilt mesh has no dangling faces.